Today the console batch only prints a "[x]/[ ] FILE" line and any warnings for each entry. Nothing collects a structured record per entry for a report: whether it succeeded, its warnings, and facts about the suite such as MIDlet name and version, JAR sizes before and after, APIs added and optional hashes. I want each finished entry passed on to a results collector, in the same way whether the batch runs in one process or in workers.

Right now ConsoleBatchHost::EntryFinished looks up the entry's shown name and calls PrintEntryOutcome. EntryWarning prints straight to errors. Nothing keeps the warnings, and the host has no EntryDescribed, so the suite facts coming from the batch are dropped. The worker pool already collects an EntryOutcome per entry, and it is gaining a results pointer and a Print helper that forwards to EntryDone. The in-process host needs to match it, so a report gets the same data however the batch ran.

I'll mirror the worker-side host. While an entry runs, I build up a pending EntryOutcome in a member called finishing_: warnings go into it and EntryDescribed stores the facts. In EntryFinished I take it with std::exchange so the next entry starts empty, fill in index, succeeded and failure, and call results_->EntryDone after the line is printed. I call it before StopWhenRequested, so an entry that finished is still reported when a stop follows. All of this is skipped when no collector was set through SendResultsTo. The header needs the new members and overrides, and this file needs <utility>. A test should check that a collector receives the warnings and facts of each entry, and that nothing carries over from one entry to the next.